Filling large tables that we allocate ourselves (big vectors, PodArray storage, records read from disk) is slowed by taking one page fault per 4 KB page as the memory is first written. Virtualised hosts feel this most. Since these buffers are sized once and then written in full, their pages should be mapped in up front, without changing their contents.

At present huge_alloc hands back untouched memory, and use_huge_pages / prefer_huge_pages only advise the kernel about 2 MB backing. The first write then faults in every 4 KB page one at a time. I plan a companion helper, populate_pages, that issues a single madvise(MADV_POPULATE_WRITE) over the range. I define the constant as 23 when the headers lack it, so older kernels simply reject it with EINVAL and we fall back to faulting on touch. I want the write variant rather than MAP_POPULATE or a manual touching loop because it works on memory already allocated and leaves the contents alone. madvise needs a page-aligned start, so I round p down to the sysconf page size. I return early on nullptr, zero bytes, or a page size that is not a power of two. Off Linux the helper does nothing.

Callers need it too: HugePageAllocator::allocate, the large-PodArray path before its memset, and PropReader before fread. A test should check that contents inside and just outside odd-sized, misaligned ranges stay the same after populating, and that a nullptr call does not crash.